Checking matched pairs of an indexed side, where each pair's first row and current row have their key cells compared, stalls on cache misses. Rows are scattered through the text slab or the decoded handle array. This verification pass should run faster on large inputs, and its results should not change.

Today the loop in insert_rows_into_region walks out.matched in order. For each pair it calls load_key_cells_a twice, once for m.first and once for m.row, then key_cells_equal. For a text side, each call parses from offsets[row] in the slab. For a columnar side it reads handles at offsets[row] * width. These positions are effectively random, so every load probably waits on memory. I want a small inline helper next to load_key_cells_a that issues __builtin_prefetch on the first bytes of a row. It handles both variants of LoadedSide and bounds-checks the row against offsets.size(), the offset against slab.size(), and for columnar against laid.rows. I prefer this to reordering or batching pairs, because the comparison order and its early exits stay intact.

The loop switches to an index so it can prefetch both rows of the pair kPairsAhead (8) ahead, and only while that pair exists. Prefetch is only a hint, so tests should pin down that matched results stay identical for text and columnar sides and across small inputs near the lookahead edge. Separately, parse_row_fields is being split (parse_row_cells, plus a need_end flag so the parse stops early), so the callers here need updating.